Surveyed drawings often carry a point's height, or its number, as a TEXT or MTEXT label placed next to the point. The point itself then sits at Z 0. Korvel can read these labels in other places, but the reading options dialog has no way to switch label reading on or to tune it. A user of the graphical front end therefore gets zero heights. The dialog should let users turn on heights and numbers from labels, set the search distance, a height offset, label layers, point types, prefixes and units. These settings should be kept with the configuration, rejected entries should be explained, and the run should use them.

The reading options dialog holds the options that belong to a configuration: layer patterns, block attribute tags and the block contents switch. Each edit is stored in ExtendedOptions at once, and a pattern list is stored only once it parses, with a red line saying why it does not. Other files show that the engine side (label_join.h) and command-line flags such as --heights-from-text and --label-types already exist. The GUI never exposes any of this, so a configuration has no way to ask for label joining.

My plan is a "Labels" group in the dialog. It has two checkbox-plus-distance rows, one for heights and one for numbers. Each distance box is a QDoubleSpinBox with a range from 0.001 up, 3 decimals and a default of 1, which rules out the zero and negative values the CLI rejects. There is also a height offset and four line edits, for layers, types, prefixes and units, plus a LabelError label. The line edits follow the same rule as the layer patterns: StoreLabelOptions writes them only when they read, and otherwise the error label explains the problem. I reuse that existing model instead of validating on close, because every other editor here commits immediately and marks the configuration changed.

Edge cases. A distance box starts disabled and only enables when its checkbox is ticked. Ticking the box has to store the box's current value (1.0) and mark the config Changed, even if the spin box is never touched. While a half-typed type list such as "POINT, INSERT, Q" is invalid, the stored list has to stay at the last good value and the message has to name the bad token. The type check appears to be case-insensitive ("Arcs" passes) and keeps the spelling the user typed. That needs a look against the engine's parser, and the test pins it down.

The test builds a small DXF with a POINT at (1,1,0) and a TEXT "12,5" beside it. It ticks HeightsFromLabels and checks that HeightsWithin is enabled and the stored distance is 1.0. It then sets the distance to 0.5 and checks that it is stored. Next it types ", Q", checks the error text and that the stored types are still POINT and INSERT. It backspaces, types "Arcs", and checks that the error clears and the list grows. Finally it runs the conversion and expects Z 12.500 in site.txt. The label sits 0.3 from the point, within 0.5, and the decimal comma is read.